TheVST.h sits under the kick directory, but it is shared infrastructure that logging, files, the editor and tests all include. It belongs with the other foundation headers. Every include across the project needs to resolve to that location so the build keeps working.

This test file includes the VST header through the kick directory. Across the project, that header is being treated as foundation code, so the include path has to change here too. Once the header lives only under foundation, the old path no longer resolves and the test will not compile. The other kick includes in this file point to real kick components: VornModel and VornProcessor. Those stay as they are.

While I'm in the test that checks every new instance starts with the start-up patch, I also want to rename the local `pitch` to `pitch_curve`. The parameter it fetches is "crv_pitch", which is a curve parameter, not a pitch value, so the new name matches what the test does. Nothing changes in behaviour. The test still sets that parameter to 0.8 and saves the state as a file. The test should keep passing unchanged. The only check the move needs is that the whole project builds with no TheVST include left under the kick path.